The X10 transmitter keeps its lines in a given state for single milliseconds, but the clock it relies on works only in whole milliseconds and sleeps through the kernel. Each wake-up lands some tens of microseconds late, and across the 160 holds of one X10 command that lateness adds up to milliseconds. Commands come out stretched and may not be received cleanly. The clock should hold these short pauses to within a few microseconds. The step delay between relays also needs a busy pause the fake clock can record. Tests must stay instant and still see fractional-millisecond pauses.

Right now SystemClock::MonotonicMs reads CLOCK_MONOTONIC and truncates it to milliseconds. SleepUntil turns a millisecond deadline into an absolute timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The absolute deadline already keeps one pause's oversleep from carrying into the next. Two problems remain. The deadline can only fall on a whole millisecond, and every wake-up still arrives late by the timer slack plus scheduling delay. For X10 holds of about a millisecond that lateness is a real fraction of each hold, and the comment counts 160 holds per command.

I'll change the Clock interface to microseconds. MonotonicUs becomes the virtual primitive, and MonotonicMs becomes a non-virtual helper that divides by 1000, so callers that think in milliseconds keep working. SleepUntil becomes SleepUntilUs. In SystemClock::SleepUntilUs I sleep to an absolute time 80 µs before the deadline and spin on MonotonicUs for the rest. The sleep is skipped when that early wake point has already passed, and a deadline in the past still returns at once. A pure spin would hold a core for the whole command, and a pure sleep cannot get past the wake-up lateness. In the new constructor I also call prctl with PR_SET_TIMERSLACK set to 1 so the kernel's default 50 µs slack doesn't eat into the spin margin. Sleep now goes through SleepUntilUs with ms times 1000.

The step delay between relays gets its own BusyPause(ms), a plain spin. That keeps it separate from ordinary sleeps, so tests can check it on its own. Every Clock implementation has to follow. FakeClock keeps monotonicUs_ and usOfDay_ in microseconds, Advance forwards to AdvanceUs, and Pauses becomes a vector of doubles in milliseconds so a 1.5 ms hold records exactly. BusyPause is also recorded in BusyPauses. Callers of SleepUntil in the X10 transmitter and board code need a look so they pass microsecond deadlines.

The FakeClock test should check that a past deadline records 0 and that a 1500 µs deadline records 1.5. The SystemClock test should still confirm the monotonic count never goes backwards and that a sleep waits at least as long as asked.